In a sealed vault, a recovered group's folder name still reveals the group's name and roughly when it was made, because it is derived from them. Newly created groups should get an opaque folder name in sealed vaults, while compatible vaults keep today's identifiers.

In this file, the attach path builds a recovered group when none exists and gives it `makeGroupIdentifier(group->name)` as its path. That path is also the group's folder name in the vault. Judging by the test's expectations, that identifier probably starts with a stable hash of the name and carries a timestamp. For a sealed vault, that leaks both the name and the time. `createGroup` in the group operations has the same issue. So I want one helper there that decides the identifier for a new group from its owner. For the system and notes owners the vault is `VaultPaths::root()`. For any other owner it is `Volumes::pathOnVolumes(owner)`. If that vault is sealed, the helper returns `VaultKeys::randomName()`; otherwise it falls back to `makeGroupIdentifier`.

Both creation sites then call the helper, so I don't repeat the sealed check inline in the attach code. This file can drop its VaultKeys include and include the group operations header instead. An empty vault path has to fall back to the plain identifier. A test should create a group in a plain vault and check the hash prefix. It should then seal the root and create two groups with the same name, checking that neither path contains the hash or the time and that each is a single path component. The two paths must differ.